Between an operation's battles, an abandoned gun that was not knocked out is taken back by a surviving crew only when it lies outside its own side's set-up zone. The zone is picked for the wrong side, so guns are recrewed, or left behind, wrongly for both sides.

In Infantry::Clean, the gun branch picks a zone code with `left->mSide == 1 ? 1 : 4` and compares it with map->GetSetupZone(left). The comment says code 1 belongs to side 1. But mSide is the Axis flag, and zone 1 is the Allies' set-up zone while 4 is the Axis'. So an Axis gun is measured against the Allied zone and an Allied gun against the Axis zone. The condition `GetSetupZone(left) != zone` then fires in the wrong cases.

I could just swap the two codes in the ternary. Instead I want to ask the unit for its affiliation and compare it with kAllies. That states the meaning directly, instead of leaning on what the raw mSide value happens to encode, and it matches how the new operation tests count sides through GetAffiliation. GetAffiliation probably derives from mSide, so nothing else should shift, but that still needs a look. The comment has to say which code belongs to which side.

The other checks stay as they are: mGunKnockedOut, a null map, and a null unit list. A test should abandon an intact gun of each side, once inside its own zone and once outside it. It should then check that only the gun outside its own zone is taken back.